Searching a fortune collection skips the fast whole-text path for any text over a size cap, so big files fall back to matching fortune by fortune. Searches should read whole texts in bounded pieces at any size. Loading a member's data file should not re-stat a text whose size the caller already knows.

Today readStrfileFor takes the text's path, calls env.status on both the text and the data path, and uses text.size to check the table's header against the text. Member::load already holds signature.text.size from its own look at the file, so it stats the text a second time. I will keep the path-taking overload as a thin front that does its existence checks and then hands off. A second overload will take the byte count directly, and Member::load will call it with signature.text.size. The header needs a matching declaration with the same default Env.

The size is a signed std::int64_t and the old code cast it straight to unsigned. In the new overload I clamp negatives to zero before the cast, so an odd size cannot turn into a huge bound. Member::places will lose its kWholeText cap in favour of window-by-window search. A test should check that, for texts much longer than a window (indexed, classic, rotated, or with no index), visitMatches returns the same fortunes as matching each fortune in turn.